When a project or settings file holds a value of the wrong kind where a number or vector is expected, such as a string, true, null, an object, or a list of the wrong length, the reader leaves the field alone and says nothing. A number that a double cannot hold as written, such as 1e400 or an integer past 64 bits, is reported by a converted value rather than the text the user typed. Every such value should leave the field unchanged and produce a note that quotes the value as the file wrote it, with long values shortened.

Today the number getters and the vector getters, JsonGetFloat, JsonGetInt32, JsonGetUInt64 and JsonGetVec3, return false on a value of the wrong kind and leave the target unchanged. They push a note only for numbers they clamp or round. The existing vector test shows this: after the "text", "none" and "truth" vectors fail, the notes still number three, all from the earlier numeric cases. A user whose file has "12" in quotes where a number belongs sees no line about it, and the open later can only report numbers by their value.

I want each JsonNumberNote to say two more things: whether the value was the wrong kind, and how the file wrote it. The ProjectFile side already expects this, since LocatedNotes copies note.mistyped and note.written into ReadNumber, and ReadMasks pushes a note carrying root.Literal of the "maskCount" node. For a mistyped value the written text can come from the parsed value itself, in compact form: "[10,\"1\",10]", "[true,1,1]", "{}", "\"12\"". That works for a reader built straight from a parsed json with no file text behind it. A very long value has to be cut so the line stays readable. I will end the cut text with "...", and the test pins the exact cut for a 60-character string.

Numbers are harder. nlohmann keeps only the parsed value, so for 1e400 or -9223372036854775809 the text is gone once parsing is done. A dumped value would print something other than what the user typed. So the reader opened from a file needs access to the source text. Literal(node) should return the file's spelling for any number node past a double's range, or any integer a double does not hold exactly, and an empty string otherwise. It has to find that node anywhere in the document, in nested arrays and objects. It must also not be fooled by digits inside strings, which is why the test file starts with a string "-12 1e400" that resembles the numbers that follow. Matching by scanning the text for the first token that looks right would fail on that string, so Literal has to walk the tokens in document order alongside the parsed tree.

The edge cases decide when written is set. 18446744073709551616 is 2^64, which a double holds exactly, so it needs no note and Literal returns empty. 99999999999999999999 is not an exact double. A float can hold it, so the note is not outside, but its line should still quote it as written. 1e39 is within a double's range but past float range, so its note keeps written empty and the line gives its value. -1e400 read into an int32 is noted with its written text. Vectors follow the same pattern: a pair, four numbers, a bare 5, or an object where three are expected each leave x, y and z unchanged. Each produces one note, on the x field. A missing key produces no note. JsonGetVec2 on the two-number list succeeds quietly.

Outside the reader, the mask-count handling and the open's log lines use the new note fields. The ProjectRanges and ProjectOpen tests for mask counts probably need their expected lines checked against whichever spelling the note now carries.

The tests should cover three things. First, each mistyped scalar produces three notes, one for each of the three getters, with mistyped set and the exact written text. Second, the vector cases each produce one note on x. Third, Literal is read directly on nested nodes, followed by the getters on the "b" object, with the count, order, fields, written text and outside flag of the resulting notes checked.